When a constraint check fails, its box shows only the failed mark, and the results carry nothing more than pass/fail and the value. Users have no way to tell what was measured, what the limit was, or how far off the design is. Each failed rule should come with a short explanation in the same Chinese-mixed style the form uses, such as "H/h = 2.31，范围 1.6–2.2". It should give the quantity with its unit, the value, and the allowed range or condition, so that people can correct the inputs without working the numbers out by hand.

Today `Verdicts::write` puts either the shown text or `kFailed` into the rule's box. When results are requested, it stores `{true, passed, value}` for the rule. `range` checks `low <= q && q <= high` with both bounds included, and it only formats the number when the rule passes. The load rule, the F1A/F1B rule, the H/h rule and the R1 rule call `write` directly, each with its own condition. Nothing records why a rule failed, so whatever consumes `RuleResults` can only report that it failed.

I want a failure text carried alongside the verdict. I'll add an optional `failure` argument to `write` and store it as a fourth member of the result entry. It is cleared whenever the rule passes, so a passing rule never carries a stale message. The argument defaults to empty, so any call I don't touch still compiles. The result struct has to gain that string member, which is a change in its header. I'll also look at how the window side consumes it; it probably keeps per-rule failures that get cleared when the outputs are wiped. The box text itself stays the same: `kFailed` on failure, the formatted value plus mark on pass.

Most rules are plain ranges, so I don't want twelve hand-written strings. A table, `kQuantities`, indexed like `kRules`, gives each rule's symbol as a failure should name it and its unit. The unit is " mm" or " N" with a leading space, "°" without one, and "" for ratios. `rangeFailure` builds "symbol = value unit，范围 low–high unit", with the bounds printed through `generalText`. In `range` I now always format the number with the rule's own pattern. The failure then quotes the same figure the box would have shown had it passed, and the pass path still appends `kPassMark` to that same number.

Four rules don't fit the table. The load rule isn't a range: it's a strict `loadDiff < 1`. Its message should say "须小于 1 N" and show F and F1B, so the user can see which side is off. F1B uses "0.0" to match the other force output. Rule 1 compares two loads, so its message gives F1A and F1B and states that F1A must exceed F1B; its table entry stays empty. H/h is written through `write` because its passing text uses `generalText`. Its failure goes through `rangeFailure` with "0.00", so the value doesn't print a long raw double. R1's bounds are computed from D and the disc inner diameter. A fixed range would be meaningless there, so its message names both bounds by formula, (D + d)/4 and D/2, along with their values in mm. The cone-angle symbol has to carry its H/(R − r) form, since the user never sees "cone angle" computed anywhere else.

Edge cases: the bounds are inclusive, and the message's "范围" reading matches that. A value exactly on a bound passes and yields an empty failure. When `results` is null, the message is still built for range rules, but only as a cheap string that gets dropped. The index arithmetic relies on `kQuantities` having exactly `kRuleCount` entries in rule order. The array is sized `kRuleCount`, so a missing entry would be value-initialised rather than caught. I need to keep the order aligned with `kRules` by eye.

Tests should pin several things. A failing range rule, for instance H/h above 2.2, gives the exact string with symbol, two-decimal value and bounds, and its box still reads `kFailed`. A passing rule has an empty failure and the unchanged box text. The load rule's message includes F and F1B. The R1 message shows the computed (D + d)/4 and D/2 values. Units appear only where expected: " mm", " N", "°", or nothing for ratios.